Picture conversion offers only a choice between "the fastest vector loops" and "the portable loops", so just one vector set can be tested or benchmarked on a given machine. The converter should work with each instruction-set level the processor supports (SSE2, SSSE3, AVX2), default to the best one, and let tests check each against the portable loops and the benchmark time each in turn.

Today SampleConverter takes a Loops value of Fastest or Portable. Fastest means whatever vector loops the processor has, else the portable ones. With several vector sets, that choice is too coarse. Tests can only hold one hidden set to the portable loops. The benchmark cannot compare sets. I'll replace the enum with LoopSet from the samples header. The constructor's default becomes ChosenLoopSet(), which asks BestLoopSet once and can be overridden by ChooseLoopSet. That lets the benchmark switch sets for GetPicture without passing a set through every call in between. ChooseLoopSet should only be given a set that ProcessorRuns reports true for. Tests call LoopSet::Portable or a specific vector set explicitly.

The vector loops work in chunks of kVectorChunkPixels. They only take a chunk that has a further pixel after it, because each chunk reads and writes one byte past itself. The last pixels of a row therefore fall to the portable loops. Callers converting rows in place probably want the vector loops to finish whole rows, so I'll add RunOnPixels. It returns the pixels needed to round the row up to a whole chunk, plus one more. When the row is already a multiple of five, that is just the one. It returns 0 for portable loops, using a stored Vector_ flag set when the set isn't Portable. Where any caller uses RunOnPixels still needs a look. Tests should check every set against the portable loops across maxima and row widths, with guard bytes, and skip by name any set the processor lacks.